Walking a directory listing means every caller has to open the listing, loop over its entries and tell "the listing ended" apart from "it failed" and from "nothing matched" on its own. Callers want one helper that visits each matching entry in turn, can stop early, and reports these outcomes consistently.

Today a caller opens a listing with Env::OpenListing and pulls entries with Listing::Next. It must treat Code::kEnd as a normal finish, except on the first call, where it means nothing matched. FindFirstFile already does this kind of handling for its single lookup, with its own fixed attribute mask. I want a general walker that takes a pattern, an attribute mask and a callback. The callback returns false to stop early, and the walker then returns Ok. I'd rather use a callback than expose an iterator type, because the one place that interprets end-of-listing stays inside the walker.

The edge cases: an open error passes through unchanged. A kEnd on the first Next becomes kNoMatch with an empty message. A kEnd after at least one entry becomes Ok. Any other error from Next passes through, before or after entries. The header comment also names kFileNotFound and kPathNotFound; I assume those come from OpenListing, which still needs a check. The header needs a function include. Tests should pin down an empty listing giving kNoMatch, an early stop giving Ok, a full run giving Ok, and a read error mid-listing being passed through.